Form 8 has no test for its upper limit on the hole count. A maintainer wants coverage showing that 32767 holes, the largest count the form accepts, computes without any error message. The report and figure should be complete and consistent, so a regression at this boundary is caught.

The Form8 tests cover calculation errors, file loading and the angles-only check box, but nothing drives the hole count to its maximum of 32767. I add a test, TheMostHoles, that solves with centre 0,0, value 10 and 32767 holes. It checks that no message is shown and that the report has 32767 + 6 lines. The last line must begin with "Hole 32767:", so the final hole is listed and the output is not cut short. The figure should hold 32768 circles and no text items. That count probably means one outline circle plus one circle per hole, and I should confirm it in the drawing code. The empty text list probably reflects labels being left out at this density, which also still needs a look.

Separately, the fixture gains an Inputs() helper that reads Text1 through Text5 into a list. The existing open-file assertions use it in place of the long inline list of BoxText calls. This is only a tidy-up and does not change what those tests check.